Everything the program makes on disk, such as settings, logs, lock files and the graphics driver's and framework's caches, is created with whatever umask the painter started it with. On a typical system that leaves these files readable by other users. They should belong to the painter alone. Documents and exports the painter saves, and anything made in a file manager opened from the program, should still get the permissions the painter's own umask gives. The start-up lock should also never end up at the file system root when no runtime folder is set.

Today createStartupMutex builds its lock path straight from QStandardPaths' RuntimeLocation. showInFileManager starts xdg-open detached, so the child inherits the process umask. Nothing here touches the umask, so every file the process and its libraries create follows the painter's umask. Files made by the driver or the framework are out of reach one by one, so the only lever is the process umask itself. I set it to 077 at the very start of runMain, before anything is created, and keep the value it replaces. In this file, makeFilesPrivate stores only the first old mask, so a second call does not overwrite the painter's mask with 077. restoreUmask puts it back when the run ends, through a scope guard in runMain.

Once the umask is private, the painter's own files need their mode given back. painterFileMode returns 0666 less the saved mask, or -1 while the process umask is still the painter's. MSaveFile applies it with fchmod on new documents. giveToPainter does the same by path for other files made for the painter.

The file manager is the awkward case. A child started after the change would create the painter's folders and files as private. Briefly restoring the umask around startDetached would be racy, because other threads could create files in that window. So I start it through /bin/sh with "umask NNN && exec xdg-open" and pass the URL as a positional argument, so it is never parsed as shell text. The saved mask fits in three octal digits, zero-padded. While no mask is saved, the plain xdg-open call stays as it is.

For the lock path I go through the folder helper that both this file and the single-instance code now use. Without XDG_RUNTIME_DIR the framework makes "runtime-<user>" in the temporary folder, and when that is missing it makes it at the root. In that case the helper returns an empty string, and createStartupMutex simply returns, since the mutex guards nothing by itself.

Tests should cover these points. After making files private from a known umask such as 022, painterFileMode should be 0644, and restoring should bring back 022 and -1. giveToPainter should do nothing while no mask is saved. A new document saved should carry the painter's mode, not 0600. With XDG_RUNTIME_DIR unset and the temporary folder at the root, no lock file should appear anywhere.